The agent wrapper cannot yet connect to the agent service and receive its notices the way the engine wrapper does. It should connect, register a notice listener under this computer's name, and unsubscribe and shut down cleanly on disconnect or destruction. Both wrappers should behave identically when a step fails, so a partly set-up connection is never left behind. The agent should only start listening when the service is the newest generation.

Right now CKV100EngineInterface::Connect does the whole sequence by hand. It connects m_connection, starts m_listener into m_listenerName, and on failure disconnects and returns HRESULT_FROM_WIN32 of the start code. Then it calls its private Subscribe(true), and if that fails it stops the listener, clears the name and disconnects. Disconnect reverses this: it unsubscribes only while connected and the name is non-empty, then stops, clears and disconnects. Subscribe builds a CEngineProxy with CComputerName::Local(). The agent wrapper needs exactly the same sequence against CAgentProxy. Copying it would give two cleanup paths that could drift apart.

I considered a shared base class for the wrappers. But the connection object already holds the Call plumbing, and the only thing that varies is the proxy type, which also exposes Subscribe/Unsubscribe. So I'm moving the logic into templated StartListening/StopListening on the connection class, parameterised by the proxy, with Subscribe as a private template there. The engine wrapper then reduces to Connect plus StartListening<CEngineProxy> and a one-line Disconnect. It no longer needs the CComputerName include or its own Subscribe, so that private member probably has to come out of its header too. The rollback order on failure stays as it was.

The agent Connect listens only when ClassIndex() is 0 and clears its generation flags if listening fails. The test engine now has to serve an agent class beside the engine class and record which service each subscription went to. Tests should pin down that engine notices still arrive and unsubscribe on disconnect, and, per agent generation, whether a subscription happens at all.